The separator for hex output is still passed around as a bare int that mirrors the row index of the Separation list in the dialog. The index order is Space, No Space, Comma, Hyphen. The command builder, the CLI writer and the tests all have to know that ordering, and anything outside 0–3 silently becomes "no separator." The list is now being built from string-table ids so its texts can be translated. The separator needs to become a proper typed choice, and the output must stay byte-for-byte identical.

Today `AppendCommand` takes an `int separatorChoice`, and a `SeparatorFor` switch maps it to a string_view. Case 0 gives a space, 2 a comma, 3 a hyphen, and everything else gives an empty string, which is how 1 comes to mean "No Space." The size calculation multiplies `(byteCount - 1)` by `separator.size()`. The writing loop keeps the comment "every separator in the table is a single character" and then takes `separator.front()`. `CommandWriter` stores both the string_view and the raw int, so the mapping leaks into its fields too. The magic numbers are really the dialog's list order, and that order now has to live with the translated list items.

I'll accept a `Separator` enum and read its character from `SeparatorInfoOf(separator).character`, with '\0' meaning none. The same table row also carries the list's string-table id, so the dialog, the CLI and the builder all share one description. That lets me delete `SeparatorFor` and drop the single-character assumption: the type itself stores a char, so nothing needs to look up a string and take its first character. The size then becomes `byteCount * 2` plus `byteCount - 1` separators, and zero separators when the text is empty or the character is '\0'. Every char separator is one byte, so the figures match the old formula.

`BuildCommand` just forwards the enum. In `CommandWriter`, I keep the enum and join pieces with `SeparatorText(separator_)`. Tests that index by dialog position go through `SeparatorAtListIndex`, and the sweep from -1 to 4 has to take each expected length from `SeparatorText` of the separator that index maps to. The exhaustive 0..0xFFFF check should compare against an independent printf-built reference, so it no longer leans on `FormatNumber`/`JoinStrings`. The buffer-append test pins down that existing contents are preserved.